The server soak and kill-during-save tests carry bookkeeping that nothing asserts on. The soak test collects per-request latencies to print a request rate and p50/p99. The crash test builds a per-vendor "saves kept" string just for its closing line. It also splices the first bulk center ID into SQL as a string. All of this makes the tests harder to read and review. I want both tests shorter and plainer, with exactly the same checks on failures, stored fees, shared rows and crash recovery, and only a brief one-line summary printed at the end of each.

The soak test has a vector of latency vectors, one per client. It stamps each request with a start time and appends the elapsed milliseconds after it. At the end it merges and sorts those timings and prints the request count, requests per second, p50, p99 and the failure count. None of this feeds an expectation. The assertions that matter are that failures stays at zero, that every owned pair ends up as the client last had acknowledged, and that each shared row matches its atomic counter. The timing code is noise around them. It also nests the long save branch inside an else, which pushes the real logic one level deeper than it needs to be.

I plan to drop the latency collection entirely and flip the loop shape. The query branch adds to failures and then continues, and the save path runs flat after it. Adding the boolean to the atomic counter directly is equivalent to the old conditional increment. The static array of query names can become an inline std::array indexed by random() % 3. It picks the same three names, though the file probably needs its array header checked. The save branch keeps its exact behaviour. Expected values only move after a reply of changes or changes + 1. The shared counter only moves when the reported count is above changes, and a bad reply still counts as a failure and skips the update. The summary line then needs only the nominal request count, kClients * kRequests, and the elapsed time. I fold secondsSince(started) into the printf rather than keeping a separate variable. The old printed count left out failed saves, because they skipped the timing push. The new number is the planned total, which is fine since failures are asserted separately.

In the crash test, firstBulkCenter is a std::string so it can be concatenated into SQL. The insert loop meanwhile uses the literal 100'000 anyway, so the value lives in two forms. I would rather write the SQL with literals: 100000 to 129999 for the recursive CTE, and 100000 in the count query. The integer kFirstBulkCenter goes only where statements are built. The edge case to watch is consistency. 129999 has to equal kFirstBulkCenter + kStatements - 1 with kStatements at 30'000, and the count query's lower bound has to match the first bulk center. Otherwise bulkRows would miscount and the all-or-nothing expectation would pass or fail for the wrong reason.

The kept string only serves the final printf, along with its pop_back of a trailing comma. Each round already asserts that rows are either "0" with a nonzero kill delay or the full kStatements. The resend check pins vendor 40 at the full count. So the string carries no information beyond those checks, and I can remove it. The closing line can state three rounds, the statement count and the elapsed seconds. Writing 3 instead of std::size(rounds) is acceptable while the rounds table holds three entries, but it has to be updated if a round is added.

Nothing outside these two tests depends on the removed variables, as far as I can tell. The surrounding test files are being tidied in the same spirit, so no helper signatures need to change for this file.

The tests themselves are the check. The soak test should still fail on any lost or repeated save, and the crash test on any partial save. I will run both under each storage parameter and confirm the shortened summary lines print sensible counts and durations.